The battle command menu and its sub-command menu find each other by searching the battle's window list for the first window of the other type. That breaks, or picks the wrong window, whenever the list does not hold exactly one matching pair. RIGHT and LEFT should always switch between a command menu and its own sub-menu.

Today, when RIGHT is pressed in CBattleCmdWindow::Control, the code walks owner->windows and dynamic_casts each entry to CBattleCmdSubWindow. The first match is made visible and focused. CBattleCmdSubWindow::Control does the mirror for LEFT, looking for the first CBattleCmdWindow. The pairing therefore depends on what is registered with the owner and in what order. If the sub-menu is not in the list, RIGHT quietly does nothing. If more than one is there, focus can go to the wrong window. The windows belong together, so I'd rather link them once. The sub-menu's Init gains a CBattleCmdWindow* parameter. It stores that as commandMenu and sets menu->subMenu to itself. Each Control then uses its stored pointer directly. I chose this over keeping the scan and filtering it further because the pair is fixed at setup and the scan brings no benefit.

The cost is that subMenu stays nullptr until Init runs, and RIGHT dereferences it without a check. Every caller of Init has to be updated to pass the command menu, and I still need to look at where the battle sets these windows up. The header comment for Control should stop mentioning the owner's window list. Tests should pin down three things. RIGHT shows and focuses the linked sub-menu even when it is not in owner->windows. RIGHT does the same when another sub-window comes first in that list. LEFT hides the sub-menu and returns focus to its own command menu.